Recordings from USB cameras play at the wrong speed whenever the camera delivers frames at a rate other than its nominal one. The recorder needs to know when each frame was actually captured so files play back at real speed. Interrupting snapshot decoders on shutdown should also stop.

Today the video adapter's pushFrame hands the recorder only the bytes, width and height. The recorder therefore has no idea when a frame arrived, and probably stamps frames at a steady nominal rate. Any camera that runs slower or faster than claimed then yields a file that plays at the wrong speed. RawFrame now carries captureMs, stamped when the ring slot is read, and the recorder's pushFrame accepts it. So I forward frame.captureMs. A value of -1 means "now", which covers frames with no known time. I don't timestamp inside the adapter instead, because the queue delay before the adapter would skew the times.

The decoder interface also loses requestStop, so DecoderAdapter drops its override. Its destructor now only waits up to 3000 ms for the running job, with no requestInterruption first. A job that is under way gets to finish. That matters because the UVCCamera destructor clears the decoders first and then the savers, relying on each decoder waiting for its job. A test should check that a slow camera's recording duration matches wall time, and that destroying a busy decoder waits for its job.